The 20 000-small-chunk case in LargeFirstChunkAndAnIndexLargerThanTheBuffer writes the file twice, once with a 300 KiB RIFF limit to force a part boundary. Trim it to the single regression it guards: an idx1 larger than a quarter of the buffer landing inside the movi list.

Right now the second half of the test loops over two limits, kDefaultRiffLimit and 300 KiB. For each it adds a SCOPED_TRACE, sets plan.riffLimit, builds 20 000 video samples of 1 to 20 random bytes with a keyframe every 50th, and calls WriteAndCheck into many.avi. The comment explains why the case exists: an idx1 of 320 000 bytes once landed inside the movi list. That bug concerns how the index is placed relative to the buffer, not how the file splits into RIFF parts. The 300 KiB pass repeats the whole write and check, and it mixes a second concern into a test whose name says nothing about part boundaries.

I'll drop the loop and the trace and build one plan, leaving riffLimit unset. That relies on TPlan defaulting to the normal limit, which I still need to confirm. The sample sizes, keyframe spacing, ordering and round-trip check should stay exactly as they are, because together they produce the oversized idx1. Before removing the 300 KiB pass, I need to check that some other test still writes a plan that crosses a RIFF part boundary with many chunks. If none does, that coverage belongs in a test of its own. I also need to fix the comment so it no longer mentions a part boundary.